When a file name holds a line break or a Unicode direction mark, messages and the status bar show it raw. The text breaks across lines, or runs in reverse, and the name the user sees is not the file's real name. Such characters should show as readable codes in anything displayed. The file itself must still be opened and saved under its true name.

Right now paths go into user-facing text as they are. That covers the could-not-be-written message, the not-an-evaluation-file text, the overwrite question, help file errors, component registry errors and link refusals. Only the evaluation parser's line quoting escapes anything, and it does so with its own loop over codes below 32 and 127–159. I'll pull that loop out into one shared helper and extend it to the bidi marks: 061C, 200E/200F, 2028 onward through 202E, and 2066–2069. Those print as \u{XXXX}, and the C0/C1 codes keep the \xNN form. I'm not stripping or replacing the characters, because the user needs to tell two names apart. Escaping is applied only where text is built for display. The path handed to open and write stays untouched.

The unit test should check each range's endpoints, plus neighbours just outside that stay as they are, and a surrogate pair that passes through. The window test should save into a missing folder so the save fails, then check that the message contains the escaped name. It should then open the same name, check that the open call gets the raw name, and check that the status panel shows the escaped one.